When `info` describes a recording file that another RaZezi is still writing, it reports the record count as though the series has ended, possibly early. It should say the file is still being recorded, with the records present so far, so nobody mistakes a live recording for a truncated one.

Today RunInfo opens the recording, checks its header marks and hands it to DescribeRecording. DescribeRecording sums up the records with SeriesEnd, which judges only the count read and the `count` it is given. It cannot know that a running RaZezi is still appending to the file, so a live series looks like one that stopped. The running program now holds a FileLock, and the platform lock header offers LockedElsewhere. So I ask about the lock first, before OpenRecording, and pass the answer to DescribeRecording as a new bool. Keeping the check in the command leaves the describer a pure formatter of what it is given, and the fuzz harness can just pass false.

If the recorder stops after the check, the report says "still being recorded" even though the series has ended. That is acceptable, because it errs toward caution. A test should cover a locked file giving the "so far: still being recorded by another RaZezi" line, and an unlocked file keeping the old SeriesEnd wording.